When the latency calibration works from a sphere's resonances, it assumes each resonance's residue becomes real once the right delay is removed. A real loudspeaker's low-frequency roll-off, for example a second-order high-pass near 100 Hz, leads every resonance by a phase that falls roughly as 1/F. The single shift absorbs that lead as an extra delay of about a microsecond. Mode phases read after calibration then come out a few degrees off. The calibration should estimate that lead alongside the shift and report it, so that mode phases come out right.

Today `Outcome` takes the chosen residues and a shift and reports the shift as `shiftSamples`. It computes `rmsDegrees` from `Misfit`, which is the mean of sin² of each residue's phase after the linear phase 2πF·shift/kRate is added. That model has one parameter, and its phase correction grows linearly in F. A loudspeaker's high-pass adds a phase lead that falls as 1/F well above its corner. For a second-order roll-off at fc the lead is about √2·fc/F radians. The least-squares shift bends to soak up part of that term. The delay comes out slightly wrong, and so does every residue's phase after it. The physical-sphere test drives through a speaker with a 100 Hz second-order roll-off, so it should see about √2·100 Hz of lead.

I will fit a second parameter, a lead L in Hz, with phase correction −L/F. `Misfit` gains a defaulted `lead` argument, so existing callers keep their meaning. A new `WithLead` runs a few Gauss-Newton steps on both parameters together, starting from the shift already found. The residual is taken mod 180 degrees: e = ½·sin 2θ, with slope cos 2θ. That matches a misfit that only cares about distance from real, not sign. I could instead add the lead to the grid search in `FindModalArrival`. That would make the grid two-dimensional, and the candidate ranking by the real-sum residual should stay about the delay. Polishing a lead after the shift is chosen keeps the ambiguity logic untouched. Each step clamps the shift move to `kGridStep` so it cannot wander to another minimum. The lead stays within 0 to `kMostLead` (1000 Hz), since a speaker only leads and rolls off at low frequency. If the normal matrix's determinant is not positive, the loop stops.

The lead is a small effect, so only clean residues may estimate it. A ring's split members, or a weak mode beside a strong one, get turned several degrees by their neighbours, and a lead fitted to that scatter would be noise. So `Residue` carries the fit's residual rms relative to its height, taken from `fit->residualRms` in `Residues`. Only residues at or below `kAloneResidual` (0.5 %) take part in the fit. I attempt it only when at least three such residues exist and their shift-only misfit is already within `kLeadDegrees` (2 degrees). Otherwise the lead stays zero. The reported `rmsDegrees` and `found` then use all residues with the shift and lead together.

`FollowModalArrival` builds residues via `Project`, not `FitResonance`, so it has no `residualRms`. There I compute sqrt(Cost(residual)/n) divided by |coef[2]|, and fall back to 1.0 when the height is zero so such a residue never counts as alone. With fewer than three residues it returns with shift 0 and no lead, as before, though the branch is now explicit. The fallback paths in `FindModalArrival`, with too few clear peaks or no candidates, pass `false` so no lead is fitted at shift 0. The new `<tuple>` and `<utility>` headers cover `std::tie` and `std::pair`.

`ModalArrival` needs a `leadHz` field, documented as leadHz/F radians at F, and `rmsDegrees` now means the misfit after shift and lead. Callers that correct phase using the shift probably also need to apply the lead. That needs a look wherever `shiftSamples` is consumed, because the mode phases are meant to come out right.

The test should calibrate through the simulated sphere and expect `modal.found`, with `leadHz` near √2·100 within about 15 Hz. Each fitted mode's own phase should then match its coupling sign plus atan2(√2·100·F, F² − 10⁴), within a few degrees. That second check shows the lead really reaches the reported phases.